Two problems need fixing. First, directory listings are moving to a worker of their own, and that worker needs to decide a folder's rights (home confinement and accessing rules) without reaching back into the live connection while it runs. Today that judgement can only be made through the connection itself. Second, when MKD fails, the server always replies 500. Clients read 500 as a syntax error and give up. When the name already exists, they should get a 550 reply, as for any other file-level failure. Any other failure keeps its current reply.

FolderPermissions currently reads login_.AccessingRules(), homeDirectory_ and showRelativePath_ straight off the connection. It resolves real paths, checks that the folder lies inside the home when paths are shown relative, and then walks the rules. A listing running on another worker cannot safely call this, because the session state may change under it. So I am moving the body into a static JudgeFolder that takes the rules, the home directory, the relative flag and the folder as arguments. FolderPermissions becomes a thin call to it, and its behaviour stays the same. FolderRightsSnapshot returns a std::function that captures copies of those three values and calls JudgeFolder. The listing code can hold this closure for as long as it needs without touching the connection. Taking the rules by value fits, because the loop already edits them in place when it follows rule paths. Making the listing lock the connection instead would be the alternative, but copying is simpler and leaves no lifetime question.

For MKD, the failure branch currently covers both a refused entry and a failed MakeDirectory with one 500 reply. I only want 550 when the entry was not refused and LookupEntry(entry.directory, entry.name) finds something, whether a file or a folder. A refused entry, or any other failure, still gets 500. The check runs after the failure, so a race where the name appears in between only changes the code in the reply. The reply text stays the same apart from the code.

Tests should pin down several cases. MKD on an existing directory and on an existing file should both give 550. MKD with a refused path should give 500. A snapshot taken before the session's rules or home change should keep judging by the old values. FolderPermissions and the snapshot should agree for folders inside and outside the home.